The FLV reader can only run against a real file on disk, and it writes into the shared global record while reporting failures through the global error text. That prevents reading from another source, such as a buffer, and prevents reading two files side by side. It also makes the reader hard to test on its own. I want it to work like the other container readers. It should read from whatever source it is handed, fill the record it is given, and hand its failure code and message back to the caller. The codes and messages for a bad header and for incomplete headers must stay the same.

Today GetFlvInfo takes a path and opens a sys::File itself. If the open fails it sets LangText(7) and returns -1. A short read of the 9-byte header, or a big-endian data offset at byte 5 below 9, sets LangText(8) and returns -2. If the walk runs out of tags before every stream announced in the flags byte has been seen, it sets LangText(2) and returns -2. FlvWalk binds info_ to CurrentRecord(), and ReadAmfValue also finds the record on its own. The reader is therefore tied to one global record and one global error slot.

The fix is to have the caller own all of that. GetFlvInfo takes a ReaderContext and the MovieInfo to fill, and returns a ReadResult. FlvWalk receives the record in its constructor instead of reaching for CurrentRecord(), and TakeMetadata passes info_ down to ReadAmfValue. ReadAmfValue's signature has to change to match, and its other callers need a look. The reader works through a SourceCursor over context.source, keeping the same Seek and Read calls, so ReadTagHeader, ReadByteAt and the walk barely change. The open-failure branch goes away from this reader. Whoever builds the context probably handles opening, and the -1 with text 7 must still come from that code.

I could keep the int return and have the caller read a shared message, but that keeps the global state I am trying to remove. Returning the code together with a TextId keeps -2 for both failures, with kCannotReadHeader in place of text 8 and kHeadersIncomplete in place of text 2. Success becomes an empty result, where before it was 0. The result codes callers rely on do not change; only the way the text travels does.

The local BigEndian helper duplicates what the shared ByteView already does, and the AVI and Ogg readers use ByteView too. So I read the tag header through ByteView: type from U8(4), data size from Be24(5), and the timestamp as the extended byte U8(11) shifted up 24 bits and ORed with Be24(8). The header check uses Be32(5). These must give exactly what BigEndian(p, 3) and BigEndian(p, 4) gave. Be24 has to be a true three-byte big-endian read, or every tag size and timestamp shifts. All offsets stay inside the buffer, because each read is checked to fill all 15 or 9 bytes before any field is taken.

One quiet dependency is the check in TakeMetadata that raises the video bit of flags_ when info_.width is nonzero after the metadata. With a record passed in, that test is only right if the caller hands over a record whose width starts at zero. The same goes for the duration, frame-rate and size checks that decide whether CountRemainingTags runs. The final check now reads the passed info rather than a fresh reference to CurrentRecord(), so the caller must not pass a half-filled record.

A test should feed an in-memory FLV through a ReaderContext without touching any global record. It should pin down several cases. A header shorter than 9 bytes, or one with a data offset below 9, returns -2 with kCannotReadHeader. A file whose tags end before an announced audio or video tag returns -2 with kHeadersIncomplete. A well-formed file succeeds and fills the given MovieInfo. A tag whose timestamp uses the extended byte shows that the upper 8 bits land above the 24-bit part. Metadata carrying a width makes the walk wait for a video tag.